Offload job records keep their card, primary, backup and storage folders as URLs. Every caller has to turn them into file paths, and each one has to handle the case where that conversion fails. I want those fields to be plain filesystem paths in memory, and the on-disk job record format must stay exactly as it is today. Existing journal files must still read. A stored location that is not an absolute file path should be rejected with the standard "The file name is invalid." error.

The record serializer in this file knows how to write and read Uuid, Url, Date, Bytes, stored enums and the primitive types, but it has no overload for std::filesystem::path. Because of that, OffloadJob has to hold Url fields. jobDirectory has to go through FileUrl::pathOf, and identity has to check whether folder.path() is missing and report "Cannot identify …". I'm moving those fields to fs::path, so the serializer needs a path overload.

Writing is straightforward. I turn the path into Url::fileURL(v.string()) and send it through the existing Url writer, so the JSON text is unchanged from what older versions wrote. Reading reuses the Url reader, which already rejects anything that isn't an absolute URL. Then I take url.path(). Any result that is missing or doesn't start with '/' I reject. A form like "file:a" would otherwise resolve against the current working folder, so one record could point at different folders depending on where the program runs. For the rejection I use a shared Error::invalidFileName with the URL text. Its domain, code and message ("Orvane.File", 258) are the same as the old fileReadInvalidFileName, which I reduce to a one-line forwarder. The file-format comment also needs to list file paths as being stored as their file URL.

Elsewhere, OffloadJob's defaultStorage returns a path, cardDirectory and identity take paths, and the tests drop urlOf. A test that edits raw JSON now has to build the URL text itself. Tests should check several things. Frozen journal files must read back as the same paths. Writing then reading must round-trip paths that contain spaces. A relative or non-file URL must fail with code 258 and keep its text.